If an event is logged before the logs are loaded from their files, the next store writes the in-memory log over the file and wipes out the history from earlier runs. The error and cycler logs should keep their past entries. New lines should sit on top of the history read from the file. A log that has not been read yet must never be stored over a file that holds a real log.

Today EventLog knows only whether it is changed. StoreLog writes or deletes the file whenever it is asked, and Replace drops whatever the log holds and marks it unchanged. So an event logged early, such as "Program Aborted" before LoadLogsAtOpen runs, produces a one-line log. Storing it replaces the file's history, and loading it later would in any case throw away the new line. I want the log to remember whether it is in step with its file. That means it was read from the file, there was no file, there was one that could not be read as a log, or the log was stored there in this run. ResetLogs clears that mark too.

For loading, I am adding PutUnder. It appends the file's lines beneath the lines already logged and cuts the result to 60 lines of 49 characters, as Replace did. If the log already had lines, it stays changed, because the file lacks them, and last_event_ is kept. Replace becomes clear-then-PutUnder.

Before storing a log that is out of step, the store side reads the file. It may write only when there is no file or the file is damaged. An unreadable file counts as unknown, so nothing is stored and the log stays changed.

Tests should cover these cases. An event logged before loading leaves the file byte-identical, and after loading the file and window show the new line above the earlier ones. Storing over each kind of file content behaves as described.